When the inflater refuses a deflate stream, it almost always reports the same generic "invalid data" result. A wrong stored-block length complement, too many literal or distance codes, a bad code-length symbol, a repeat that runs past the end, an incomplete code, and an invalid literal or distance code all look alike to callers and tests. Each refusal should report its own specific reason, and incomplete or oversubscribed codes should say which of the three codes failed. The engine's scattered globals should also live in one shared state, which records the last inflate outcome.

Today most failures come back as InvalidData. table_failure maps an incomplete table to InvalidData, an oversubscribed one to a single OversubscribedCode, and out of memory to OutOfMemory. decode_symbols turns any Stop::InvalidCode into InvalidData. The stored-length check, the code-length symbol check, the repeat bound and the header count check return InvalidData directly. Only ReservedBlockType, OversubscribedCode and OutOfMemory are distinct already. A test that feeds a broken stream can tell that it failed, but not which check refused it.

I want each check to carry its reason at the point where it is made. A small INFLATE_CHECK macro does this. It takes the condition that must hold and an InflateResult enumerator name, and marks the failing branch unlikely. With it, copy_stored_block, read_code_lengths and decode_dynamic_block read as statements of what valid data looks like. I split the combined header check into two, so literal_codes above 286 and distance_codes above 30 get separate reasons. decode_block now refuses type 3 first and then dispatches to the other three block types. For table_failure, I could pass the wanted result from each call site. A small Code enum (CodeLength, Literal, Distance) that indexes two constant arrays keeps the mapping in one place instead, and each caller only names which code it built. The incomplete-tree messages are still printed only when a note is given, so the two dynamic-block messages stay the same. Out of memory now breaks out of the switch, and the function ends by returning OutOfMemory. That replaces the old InvalidData fallback for values the switch does not list.

The symbol loops must also know which table failed. Stop::InvalidCode becomes InvalidLiteralCode and InvalidDistanceCode. I update careful_step and both branches of the fast loop to match, so the reason does not depend on which path decoded the symbol. decode_symbols still writes output_count back before it checks the stop reason. Because the loop only ends on a stop that is not Continue, EndOfBlock is the only way left to reach Ok.

At the same time, the engine's globals (input_pos, input_count, input_buffer, output_count, output_start, sliding_window) become members of a single state object. The static_assert on the window size now measures state.sliding_window. inflate_member stores each block's result in state.inflate_result before returning it, so the last outcome stays available after the call. The CRC register and the result code move the same way, which is why set_warning can no longer be an inline function over an extern and becomes an out-of-line function. The InflateResult enum needs the new enumerators, and OversubscribedCode and plain InvalidData may no longer be produced here. Every caller or message table that switches on those values still needs a look.

There are edge cases to keep. The fixed block's distance code is incomplete by design, because codes 30 and 31 are absent, so Incomplete must still be accepted there. A hit on one of those slots should now surface as InvalidDistanceCode. An empty or single-length code-length code still refuses at the first lookup, now as InvalidCodeLengthSymbol.

Tests should give one crafted stream per reason. That means a stored block with a bad complement, HLIT and HDIST values past their limits, block type 3, a repeat code that overruns the total, a code-length code with a lone length-1 entry, incomplete and oversubscribed literal and distance trees (including the printed note), and a fixed-block distance symbol of 30. The invalid-code cases should be run both near the end of the input buffer and well inside it, so the careful and fast paths are both covered. A valid stream must still inflate to Ok and leave state.inflate_result at Ok.